The test helper that runs the converter always starts it in the temporary directory's root. We need tests that run it from a nested directory inside that temporary tree, for example to check how relative input and output paths resolve from elsewhere. Without this, such scenarios can't be tested.

RunConverter forks, redirects stdout into a pipe, and then calls chdir on Dir.path before applying any limits from RunOptions. If that chdir fails the child exits with 126. The working directory is always the TempDir root, so a test cannot run the converter from a subdirectory. RunOptions already carries optional per-run settings such as fileSizeLimit. The natural fit is to add a string there that holds a path relative to the temp dir, and join it with Dir.path using the / operator. I prefer that to a new parameter, which would ripple through every caller.

An empty subdir has to keep today's behaviour. Appending an empty path component probably just adds a trailing separator, and chdir accepts that. A missing subdirectory still ends in _exit(126), so a test must create the directory first. One test should pin that relative paths resolve against the subdirectory, and existing tests should pass unchanged with the default.